A composite object, one whose prototype lists a part and several placements for it, has no coverage in the passive-object GL tests. The hut model loads asynchronously, so on the first frame nothing is ready. What we want is that the composite shows nothing while loading. Once the model arrives, the part should appear at every placement on its own, without anyone sending another event. Today nothing checks this, and a composite could silently stay invisible after loading. That would leave buildings missing from the world.

The fixture registers one prototype, id 20, a hut with a model, a material, a size of 10 7.5 5.5 and a quarter scale. The existing tests create it, draw a frame through passFrame, and probe pixels with covered at projected points. That covers a plain object turning in place. Nothing exercises an ObjectComposite, whose parts are separate records that must be set up against their own model before they can draw. My worry is that part setup happens only in response to an event. If it does, a part whose model is still in flight at creation would never join.

I'll add a second prototype to the same records list: an ObjectComposite with id 21 named "Yard". It uses part 20 twice through two "placement" entries. Each entry is a translation followed by three matrix rows. The first sits at 8 6 0 with the identity. The second sits at -8 6 0 with rows 0 1 0, -1 0 0, 0 0 1, a quarter turn. The test needs ObjectComposite.h for the cast and GetPartRecords, and SubjectEvents.h for kEntityCreated, which I send by hand after CreateEntity, as the world would.

The test should pin down several points. After the first PrepareRender there is exactly one part record, because both placements share the same part id. That record is not setUp, and nothing is covered at 8, 6, 5.5. I then pump until ModelLoadsInFlight and TextureLoadsInFlight both reach zero and draw again, with no further event in between. Now the record must be setUp, both placement points must be covered, and an empty spot at 0, -6, 0 must stay clear. The empty spot guards against a part drawn at the origin or smeared over the whole view.

The preferred fix is for the part to be brought up lazily during PrepareRender once its model is ready. Re-sending an event from the load completion would also work. But it ties the model cache to entities, and a composite created after the load would then behave differently from one created before it. Whether ObjectComposite already retries setup on each frame still needs a look. If it does not, it has to change alongside this test.